The FailureWording constants that say how a failure is worded are built positionally. Three of their fields are message texts that sit next to each other: the communication-error prefix, the exception prefix and the unknown-exception text. A reader cannot tell which message fills which role, and a swap would compile without complaint. The constants should name each field, with no change in behaviour.

Today readWording and writeWording pass five values in a row: ErrorCategory::InstrContainerWriter, ErrorCode::OperationFailed, then three msg:: strings. Which string is the comm-error prefix, which is the exception prefix and which is the unknown text depends only on their order. The types are probably all string-like, so the compiler would not catch a reordering. The same pattern appears for writeFailure, where two empty u"" strings are especially hard to read, and for readFailure in the datalog reader. I will switch all of these to designated initializers using the field names category, code, commErrorPrefix, exceptionPrefix and unknownText.

Designated initializers have to follow the declaration order of the members. That order still needs a look against the FailureWording definition, or the build will reject it. Designated initializers also need C++20, so I need to check that the project already builds in that mode. A comment alone would not stop a mistake, and adding a constructor would change the type. Designated initializers keep FailureWording an aggregate and keep the constants constexpr. Behaviour is meant to stay the same, so existing tests on failure messages should pass as they are, and an equality check on the resulting fields could confirm it.